The chart widget keeps its own copy of the "redraw once, one screen frame from now" logic: a single-shot timer plus a helper that turns the screen's refresh rate into a frame interval. Meanwhile the general frame timer includes the chart widget's header just to reach that helper. The chart should share the common frame-coalescing behaviour, and that behaviour should no longer depend on chart code.

Today CChartWidget owns a single-shot QTimer, m_frame, connected in the constructor to m_chart->RedrawChart(). ScheduleRedraw starts it only if it is not already active, using g_FrameIntervalMs, and always returns true. g_FrameIntervalMs is defined in the widget's source and declared in its header. It uses the widget's screen refresh rate, falls back to 60 Hz when there is no screen or the rate is below 1, and never returns less than 1 ms. The frame timer header includes ChartWidget.h only to get that declaration, so the dependency runs the wrong way, and the widget also repeats the pending-frame logic that the timer already has.

I'll move the g_FrameIntervalMs declaration into the frame timer header, which includes QWidget. The definition has to move to the frame timer's source, unchanged, fallback included. The widget then holds a CFrameTimer constructed with *this, and ScheduleRedraw returns the result of m_frame.Schedule with the redraw callback. The widget no longer needs the QTimer connection or the QScreen and algorithm includes. I still need to check what Schedule returns when a frame is already pending, because callers used to always get true. A test should check that several ScheduleRedraw calls inside one frame cause exactly one RedrawChart, and that the interval still falls back to 60 Hz and stays at least 1 ms.